A CBM partition entry whose area starts outside the image, runs past its end, or covers the directory track still gets read. It can yield partial data and can change BAM bits. Such an entry should be refused whole, and cat and ls should say plainly what is wrong with it.

In this helpers file, I need a message that names the entry and its fault. The commands cat and ls will look up the partition fault of each entry before they read it. cat reports an error and moves on to the next entry. ls warns and skips the subdirectory. So I need one shared text builder next to chainText. The text starts with "the partition of entry [N] " and then adds one of three endings: "starts outside the image", "runs past the end of the image", or "covers the directory track T".

The caller passes in the directory track because the helper has no disk to ask. I switch on every enumerator, including none, so the compiler warns if a new fault value is added. There is also a fallback text after the switch, so the function always returns something. The header needs the block_range_fault include. A test should check each of the three phrasings with a sample index and track.